Picking an update server is slow and can stall. Each server on the list is pinged one after another. A server that accepts the connection and then sends nothing holds up the whole selection, and every server after it waits its turn. Server selection should ping all listed servers together. Each ping should be bound by the same connect and stall limits as the launcher's other transfers, so a silent server costs no more than one of those limits. The existing results must stay the same: failed servers are dropped, blank entries are kept, the fastest under the ceiling wins, and ties go to the earlier entry.

Today ProbeAll walks the server list with a single HttpClient. For each non-blank entry it calls Probe, which runs client.Head inside RunWhileProcessing on the loop and times it with the injected clock. A server that does not answer is erased in place. Among the rest, the first with a strictly smaller time below kResponseCeilingMs becomes the choice. The probes are serial, so the total time is the sum of every server's time. A HEAD to a server that takes the connection and then stays silent is limited only by whatever HttpClient does on its own, and that probably is not the engine's stall limit. One bad mirror can hold up the start.

I want the probes to go through the run's TransferEngine rather than a private client. That gives them the engine's connect and stall limits, and a TransferBatch lets me submit them all at once and Wait for the lot. HttpClient is also going away elsewhere, with SetCaFile becoming a free function, so patching it with its own timeout is not a real option. I'll use o.engine when the caller passes one, which means the options struct needs that field. Otherwise I'll create a TransferEngine on the chosen loop and own it for the duration of the call.

Timing changes meaning. I take a single start time before submitting, and each done callback records now() minus that start, but only when result.ok is true. A missing answer stays at -1. I first build the probe records for the non-blank entries and only then start the batch. The callbacks hold references into that vector, so it must not grow after the batch begins. Afterwards I rebuild the list in its original order. Blank entries are kept unprobed as before, entries with -1 are dropped, and the strict less-than comparison keeps the earlier entry when times are equal. The result replaces servers.

The tests need adjusting. The equal-times test used to advance the clock by 40 on each call. That no longer produces equal times, because the calls now happen once at the start and once per completion in no fixed order. A constant clock gives both probes zero elapsed time and still checks that the earlier entry wins. The ceiling test keeps adding 1000 per call, so every elapsed time is at least 1000 and nothing should be chosen. The probe-path test has to compare as a multiset, since the HEAD requests now arrive in either order.

I also want a new test with a silent server, using a long delay option, listed before a good one. Selection must return the good server and leave only it in s.Servers. That proves the silent server fails at the stall limit while the other probe finishes in the meantime.